The server test fixture carries its own small helpers: an owning COM pointer wrapper, a self-clearing VARIANT holder, and a set of non-owning VARIANT builders for text, integers, doubles, booleans, by-reference, missing and object arguments. Other test files keep their own near-copies of the same builders, which drift apart in name and behaviour. I want these tests to use the project's shared smart-pointer and variant types and one common set of test variant helpers. Then there is a single definition to maintain, and every suite builds arguments the same way.

Right now the fixture header defines a template Ref<T>. It releases its pointer at scope end and exposes get, operator->, out and outVoid. The header also defines a Var struct wrapping a VARIANT, which calls VariantInit on construction and VariantClear on destruction, is move-only, and has a static text factory that allocates a BSTR. On top of that it has eight inline builders: vText, vI4, vI2, vR8, vBool, vByRef, vMissing and vObject. Each returns a plain VARIANT that does not own anything it points to. ServerTest::create takes a Ref<T>& out and fetches a class factory through a Ref<IClassFactory>. LateCall keeps its result in a Var, and invoke passes &call.result.v as the result slot.

None of this is specific to the server tests. The collection test defines its own text, number and missing builders, so the same code exists twice with different names. The runtime probably already has qor::ComPtr and qor::Variant, and the error object implementation is moving onto qor::Variant. Keeping private copies here means two RAII wrappers with slightly different surfaces. I would rather the fixture pull in a shared qor_test/variants.h, bring the helpers in with using-declarations, and delete the local definitions.

I can't just rename these call sites and move on, because every dependent test changes. Tests that include this fixture refer to Ref, Var, .v and Var::text. They have to move to ComPtr, Variant, operator-> or operator*, and textVariant. The late-binding test is the main one: its members become ComPtr<IDispatch>, and arguments are built as *blank, &spaced->bstrVal and blank.get(). For that to work, qor::Variant needs get(), operator->, operator* returning the VARIANT by reference, and an out() that can be handed straight to Invoke as the result slot. ComPtr needs outVoid() with the same meaning as before: release whatever it holds, then return the address. I need to confirm that the shared types really offer these members. In particular, Variant::out() must clear any previous value so a reused result doesn't leak. If the shared header lacks an owning text builder for the collection test, I also add vNewText there.

Ownership is where mistakes are easy. vText, as used here, must stay non-owning and borrow a BSTR, because the tests pass raw VARIANT copies in a std::vector and never clear them. The owning text builder must allocate, and its caller must clear. textVariant returns an owning Variant. Passing *path copies the VARIANT bitwise into the argument vector, so the Variant still owns the string and frees it exactly once. vByRef(VT_VARIANT, blank.get()) must point at the live VARIANT inside the wrapper, not at a copy. vObject must not AddRef, matching the current builder. I need the shared versions to keep these exact semantics, including VT_ERROR with DISP_E_PARAMNOTFOUND for vMissing and VARIANT_TRUE and VARIANT_FALSE for vBool.

I keep dispIdOf, text(BSTR), the argument reversal in invoke and LoadedServer as they are. They don't overlap with the shared helpers, and the fixture's behaviour toward the loaded server shouldn't change.

For verification, the existing late-binding and collection tests already cover this. Coercion of blank and padded text, by-reference BSTR and VARIANT arguments, typed results such as VT_I2 45 and VT_BOOL false, an empty result from a method, and a dispatch result queried for the collection interface all flow through the new types. They should pass unchanged in meaning. A leak check under the test runner would show whether Variant and ComPtr release exactly once.